The test that weights of any sign and size give the plain scan's neuron covers zero, a tiny, a moderate and a huge scale. It has nothing just inside the range single precision can hold, and nothing that shows which scale failed. It should cover those scales and name the failing one.

Today WeightsOfAnySignAndSizeGiveThePlainScansNeuron loops over scales 0.0, 1e-200, 1e-5, -1.0, 3.0 and 1e90. For each it builds neurons with Neurons(blocks, 400, 2.0, scale, 8) and checks them with ExpectSameAsPlainScan against floors 0.0, -|scale| and 0.5·scale. The extremes 1e-200 and 1e90 lie far outside what single precision holds in the terms. So a search path that underflows or overflows there might behave quite differently from one running near those limits but still inside them. The list has no value in that boundary zone, so a regression there would go unnoticed. Also, a failure inside the loop gives no hint of which scale produced it.

I add 1e-25 and 1e25 as tame values at either end of that range, and a comment saying why they differ from 1e-200 and 1e90. I also wrap each iteration in SCOPED_TRACE(scale) so failures name the scale. Keeping one loop instead of writing separate tests keeps every scale on the same blocks and floors. The new values should match the plain scan exactly like the others. The search code itself probably needs a look if they don't.